When reading an input file fails partway, the error queued for the user only says "cannot read the file" and gives the file name, with no cause. Users cannot tell an I/O error from a permission problem or a vanished file. The message should carry the operating system's reason for the failed read, so failures can be diagnosed without guessing.

Today get_1char and get_nchar queue ER_END_OF_INPUT with just the text and f->name when a read returns a negative count. The obvious fix is to append std::strerror(errno) at those two sites. But in get_long_char the s_read runs inside a ParseCallOut scope, and the comment I need to write explains why: the call-out's end takes locks, and those clear errno. The read_time store after it also runs before the caller looks at errno. So by the time get_1char tests errno, it no longer holds the read's cause. That would break the EAGAIN retry loop in get_1char as well, since it checks errno == EAGAIN. I capture errno into a local right after s_read, still inside the scope, and restore it after the scope closes and read_time is stored, just before returning n. I don't thread the error through a return value, because callers already read errno.

One edge case: errno might still be 0, for example if the stream layer fails without setting it. I fall back to EIO so the message never reads "Success". A test should make a read fail with a known errno and check that the queued error carries that errno's strerror text. It should also check that EAGAIN still retries.